Two comments in the AtomicFile tests are longer than they need to be. One sits on the helper that checks a refused write, the other on the test where a write or rename fails. Each takes two or three lines to say what fits in one. Shorten both to a single line so the tests read faster, keeping what each comment tells the reader.

Only comments change here; no test behaviour moves. The comment on expectRefused says a failed write names the file and the reason and leaves the target as it was with no temporary file behind. The helper already compares the message with the path, then ": ", then the reason, so the "names the file" part adds little. I can say in one line that a failed write says why and leaves the target and no temporary file. The comment on AWriteOrRenameThatFailsChangesNothing spends three lines on the file-size limit, on root, on lifting the limit and on the rename over a folder. The code around getrlimit and the saved limit shows the lifting already. What matters is that the write stops at 200 bytes and that a rename over a folder follows.

I keep the 200-byte figure because the test depends on it. I leave out the 312-byte total and the note about root from the comment, and the reader can find those in the code. No new test is needed, since no assertion changes. I only check that the lines still fit the line-length limit.